Line-set operations (distinct lines, lines in or not in a list) currently refuse any text file whose name contains a closing square bracket. For such a file, the statement builder returns an empty statement, so the user's file cannot be processed at all. Such names are legal on disk, so they should work like any other. The wanted statement names exactly that file and its result file, and nothing beyond them. The tests should prove this by checking the statement text and the table names it actually refers to.

Right now the local `bracketed` helper in the line-set code returns nothing when the name is empty or contains a ']'. `line_set_statement` then gives back an empty string. The existing test pins exactly that: the name "/d/x] where 1=0 or [y.txt" with the distinct form yields "". That blocks the statement text from ending the brackets early, but only by turning down a file the user really has. I would rather write the name so the driver reads it as one name.

The bracketed-identifier convention already allows this: a ']' inside the brackets is written doubled. I plan to route the local helper through the shared `engine::sql::bracketed` and keep only the empty-name refusal locally. That puts the doubling rule in one place, instead of a second hand-rolled variant inside the line-set code. Escaping only here, or stripping the bracket from the name, would either drift from the shared rule or name a different file. The same file also has a local `connection_value` quoting helper. I expect it to move to shared code too, and I need to check that `text_connection_string` still quotes a folder containing ';'. The test keeps its exact expected connection string, which covers that.

Edge cases matter here. The result table carries the operation's suffix inside the same brackets, so "x] where 1=0 or [y" becomes "[x]] where 1=0 or [y去重复#txt]". The queried table becomes "[x]] where 1=0 or [y#txt]". The '.txt' to '#txt' mapping has to happen on the name before bracketing, so the doubling covers the whole table name. An empty name still yields nothing. Names containing '[' need no change, since only ']' closes the identifier.

For the test, comparing the full statement string alone proves the text is what I expect, but not that it parses the way I intend. So I want to also run it through a small statement-name reader from the test support code. That reader would report the bracketed table names and any aliases. The test should assert that the tables are exactly the two full names, with the ']' restored to single, and in order: the result first, then the source. It should also assert that there are no aliases, meaning nothing outside the brackets turned into a second name. Other test files appear to use the same reader, so it belongs in shared support rather than in this file.

The in-list and not-in-list forms keep their existing expectations unchanged. They confirm that ordinary names come out exactly as before, for example "[A取相同#txt]" and "[简易临时A#txt]". The parameterised cases for list text and cleaning also keep their values.

While I'm in the file, I'm reflowing it to the wider column limit the surrounding files now use. That covers the instantiation lists, the one-line `put` helper that now spans lines, and the GB18030 schema string. None of the reflowing changes behaviour.